When the main window already holds the serial port, the connection check says nothing useful. It skips opening and probing the port, which is correct, but it always reports the same warning, "this program has the port open itself". Its advice is to press "Close" without saying which "Close" is meant, and the dialog has its own Close button. If the controller has already answered the main window, the check should say so, give the speed the link runs at, and report the controller as found rather than as not answering. If it has not answered yet, the advice should point to the main window's "Close" button beside "Connect" and then to "Check Again".

Today `ConnectionCheck::run(portText, heldHere)` handles an empty port text, a missing device and a port held by the main window in one branch. In the held case it reports "open" as not tried, with the reason "this program has the port open itself" and the fix "Press \"Close\", then check again.", and reports "controller" as not tried with the same reason. So the outcome can never be ControllerAnswered, even when the main window's link is talking to the controller. The check cannot do better because nobody passes it what the window knows. I'll add an `answeredAt` speed argument to `run` and to `ConnectionCheckDialog::check`. The dialog stores it so "Check Again" repeats the same question, and forces it to 0 when the port is not held by the window.

I considered letting the check open the port anyway to learn the state, but that would disturb the window's live link. The test also insists that the simulator hears zero bytes, so the held path must stay silent. I'll split the held case into its own branch that emits the two lines from a helper. With a positive speed, both lines are Ok, and the controller message says the link "runs at N bit/s", so `outcomeOf` yields ControllerAnswered. With zero, both lines stay not-tried warnings mentioning "main window", and the fix names the window's "Close" button beside "Connect" and then "Check Again". The empty-port and missing-device cases keep their reasons but no longer need a fix string. The dialog's summary line should also say that the main window holds the port, and the speed when known.

The test runs the held port twice, with 0 and 9600. It pins the line order ending in open and controller, that the open message mentions the main window, and the exact fix text in the unanswered case. It also pins the statuses and `outcomeOf` for each case, the "runs at 9600 bit/s" wording, and that no byte reaches the simulator across both runs.